Every time the program writes a video, the encoder library prints its own chatter to the console. With x264 that means its settings and statistics for every file, which buries our own output. When an encode does fail, though, the exception we throw says only what step failed and the generic FFmpeg error code, not why the encoder refused. I want the encoder's routine logging silenced, and I want any real encoder error message to appear in the failure message so a user can tell what went wrong.

At present, VideoWriter::State::fail builds a VideoError from the path, a short description of the step, and, when a code is given, the text from av_error (av_strerror). We never touch FFmpeg's log callback, so libav* keep their default logging and libx264 prints its banner and end-of-file statistics for each file. Meanwhile the detailed reason for a failure, such as a bad parameter or an unsupported size, goes only into that log and never reaches our exception.

My plan is to install a process-wide av_log callback once, through std::call_once from the VideoWriter constructor. The callback returns early for anything above AV_LOG_ERROR, which drops info and verbose output. For error-level lines it formats the message with av_log_format_line2 into a fixed buffer, trims trailing newlines, skips the line if it ends up empty, and stores it as the last encoder error under a mutex, since encoders may log from other threads. fail() then takes that message and appends it after the code text. Taking it also clears it, so it cannot show up again later. The constructor clears it once up front, so a leftover error from an earlier file is not blamed on this one.

I considered calling av_log_set_level instead, but that would throw the error text away, and holding onto that text is the whole point. Setting the callback changes logging globally, which is acceptable for this program. Keeping a single "last" message is a simplification: with writers on several threads, one writer could pick up another's error. Long messages are cut off at the buffer size. A test should force an encoder error, for example invalid dimensions, and check that the exception text contains the encoder's reason. A second test should encode a file successfully and then check that a later, unrelated failure does not repeat an old message.